The history commands (runs, show, export, backup) only ever open a SQLite file through a path. They also do their own checks before opening it: whether a journal exists there, and whether it is damaged. So reading a journal is tied to one kind of store. Any other kind of journal address cannot be read the same way.

I want the history commands, and the --journal option's checking and help, to go through one general way of naming and opening a journal. That way of opening must still do four things for reading:
- report a missing journal as a usage error,
- warn about damage and keep reading,
- back up when the store can be copied,
- say clearly when it cannot be copied.

Today SqliteStore's header carries three things that belong to every store, not just SQLite: the JournalAccess enum, DefaultJournalPath, and a non-virtual BackUpTo. The history command checks for a missing journal itself, with NoJournalAt, before it constructs SqliteStore with kRead. It also calls JournalDamage on the path itself and prints the result. Because all of this names SQLite directly, a store table cannot own the opening.

I am moving JournalAccess into the ResultStore seam. DefaultJournalPath goes elsewhere, probably beside the store table; I still need to check where the callers expect it. BackUpTo and a new Damage become virtuals on ResultStore. Damage defaults to empty. BackUpTo by default throws a JournalError saying to use the server's own tools.

SqliteStore overrides both. Damage returns JournalDamage(path_), and BackUpTo keeps its online-backup implementation. The missing-journal check moves into the constructor for kRead: an empty or nonexistent path throws JournalAddressError, so nothing creates an empty file behind a typo. Keeping the check inside the store, rather than in the caller, means every row of the table behaves the same.

The opening failure also needs handling. When a read-mode open fails with a JournalError, I close the handle. I then prefix the damage text to the error, unless the damage text is empty or identical to the error, so the user learns why SQLite could not read the file. A writable open is already refused before SQLite sees a damaged file, so it needs no prefix.

The history command then parses the address and opens through OpenStore. It runs ClashWithJournal on address.file and calls store.Damage(). It catches JournalAddressError as kExitUsage.

Tests should pin down several behaviours:
- A read-mode open of a missing path throws JournalAddressError and creates no file.
- A damaged unreadable file's error starts with the damage text.
- An error that equals the damage text is not doubled.
- A SQLite backup still works through the base reference.
- A store using the base default throws on BackUpTo.